A few places in the sound code, its header and tests are wrapped or aligned differently from what the project's formatter would produce at its configured line width. Short signatures and expressions are broken across lines, and a trailing comment is misaligned. The formatting should be brought in line with the formatter so that running it yields no changes. Otherwise unrelated edits pick up noisy whitespace churn.

Right now `convert_to_device` has its signature split over two lines even though it fits on one. The `device_frames` computation is broken after the division rather than after the `=`. In `sound::load`, the default case of the switch on the file kind spreads a short error assignment and return over separate lines. The header declaration of `sound::load` and a `write_bytes` call in the sound test are wrapped needlessly too. In the folder tests, a string constant starts on the declaration line instead of breaking after `=`, and a trailing comment in the lookup table is not aligned with the one below it. None of this is a behaviour problem. It is drift from what the formatter produces, probably with a column limit wider than these lines were written for and short case labels allowed on one line.

I'll reformat only those spots, joining or re-breaking exactly where the formatter wants. The logic stays untouched: the device frame count is still source frames times device rate divided by source rate, and the unsupported-file message text stays identical. I won't hand-tune other spacing, so a rerun of the formatter is a no-op. No new test is needed. The existing sound and folder tests should pass unchanged, and a formatter check in CI would pin this down.